The bill management window only handles the eight goods-bill types. It should also open the payment (付款管理) and receipt (收款管理) bill lists. These bills have no lines, no settlement rows and no warehouse. They have a single amount total, and they need a payment-method filter. Their date box should start unticked for payments and ticked for receipts. At present the window assumes every bill has detail grids, exactly three sum labels and a warehouse restriction. That makes it unusable for money bills, which users need to browse, filter and print the same way as goods bills.

The constructor of TfrmBillManage always wraps grid() in a vertical QSplitter and creates DBGrid2. Depending on the kind, it also creates DBGrid3 for CZ or DBGrid5 beside DBGrid2 when there is a settlement statement. myList then loads m_def.lines.at(0) into DBGrid2. A payment or receipt definition has an empty lines list, so that at(0) would fail. An empty detail grid under the list would also be useless. So the whole splitter block should only be built when m_def.lines is not empty. If the definition has no lines, grid() stays where the layout put it. myList needs an early return when DBGrid2 is null. That guard is enough, because DBGrid3 and DBGrid5 only exist alongside DBGrid2.

The status row currently creates Label2–Label4 only when sumCaptions has exactly three entries. A money bill has one caption, "付款合计：" or "收款合计：", so under that rule it would get no sum label. I'd rather create one label per caption, up to three, and fill Label2, Label3, Label4 in order through a small array of pointers to the members. The extra labels stay null. Whatever fills the sums from the totals query probably already checks those pointers for null. I still need to look at that code to confirm it tolerates Label2 existing while Label3 and Label4 don't. The three-label case behaves as before.

For the warehouse restriction, fixedValues() always returns BillLists::wareValues(), and listStatement and totalsStatement always append wareRestriction(). UFK and USK have no WName column, so both need to depend on the new wareRestricted flag in the definition. The bound values must follow the same flag as the SQL text. Otherwise the placeholders and the values would get out of step, and the first filter value would bind to the wrong "?". The statement functions live in BillLists and fixedValues is here, so each reads the same flag on its own side.

The filters need two things. The first is an Account input that fills a combo into a DBComAccount member, the same way Staff and User do. That member needs declaring in the header, which I still have to check. The second is the date box's initial state. It is hard-coded to checked today, and it should take f.ticked instead. The default stays true, so goods bills keep opening with the date filter on, and the payment list opens with it off. Ticking still happens on any date edit through the existing dateChanged connection.

I considered subclassing for money bills or adding kind checks such as kind == FK. Keying on the data is better: empty lines, a caption count, a flag. The window stays driven by BillListDef, and the definitions can be run headless by services and benchmarks.

Tests should pin the following down. For FK and SK, listStatement and totalsStatement contain no warehouse fragment and fixedValues is empty. For goods kinds, both are unchanged. The FK date filter starts unticked and the SK one ticked. Constructing the FK window leaves DBGrid2, DBGrid3 and DBGrid5 null, creates Label2 but not Label3, and calling myList does not throw. For CZ and a settlement kind, all three sum labels and the grids are still created.